The Vincenty distance routine calls the standard library's maths functions directly, and so does the construction-error code next to it. Those functions may give results that differ in the last bit between platforms, compilers or library versions. The distance comes out of an iteration with a tight convergence test and is then floored to whole millimetres, so a last-bit difference can change the reported distance. Every build should give the same result for the same inputs, so that outputs and stored expectations agree everywhere. The algorithm and its edge-case handling should stay exactly as they are.

DistVincenty reduces both latitudes with std::atan and std::tan, then takes their sines and cosines. It iterates on lambda using std::sin, std::cos, std::sqrt and std::atan2. It stops when std::fabs of the change in lambda is at most 1e-12 or when the budget runs out. The result is std::floor(s * 1000) / 1000. Every transcendental call goes to whatever <cmath> the build links against, and that is the weak point. sin, cos, tan, atan and atan2 are not required to be correctly rounded, so two platforms can differ by an ulp. In this loop an ulp can decide whether the 1e-12 test passes one pass earlier or later. After that, the floor to millimetres can turn a tiny difference into a whole millimetre in the output.

I want every maths call in this file to go through the project's own maths layer in base/maths.h, and I want to drop <cmath>. That header is probably meant to give identical results everywhere, but I still need to check that it really provides double versions of atan, tan, sin, cos, sqrt, atan2, fabs and floor. The construction-error code also needs hypot, fmax and isfinite. I considered rounding the output more coarsely, or setting compiler flags, but neither removes the source of the variation. fabs, sqrt and floor are already exact under IEEE, so strictly they need no wrapper. I route them through maths:: anyway so the file uses one vocabulary, and a later search for stray std:: maths calls stays simple.

The control flow must not change. The first flag still forces at least one pass, because lambda_prev starts at GeoPi * 2. The budget still counts down. The sin_sigma == 0 early return for coincident points stays. The 1e-6 guard that sets cos2sm to 0.0 for a line along the equator stays. The only other change in the file is that the ternary's continuation line moves to line up under the longer call name.

The same swap applies in the construction-error code. There, Measurable, CircleShift, CrossBearingError and CenterError use fabs, isfinite, sqrt, hypot, sin, cos and fmax, and its <cmath> include goes as well. Other geodesy files probably still call std:: maths functions directly and need a look, or this only moves the problem. base/maths.h must also be available as a dependency wherever these files are built.

A test should pin DistVincenty to exact expected doubles for a few fixed cases. These should include coincident points, which must return exactly 0; a pair on the equator, to exercise the cos_sq_alpha guard; an ordinary mid-latitude pair; and a nearly antipodal pair, where the iteration runs longest and the budget matters. Exact equality matters here, not a tolerance, because bit-for-bit agreement is the whole point. The construction-error functions deserve similar fixed-value checks, including the kUnknown path when the lines nearly coincide.